The tests for this page cannot tell whether a camera refusal or a rejected typed value ever reaches the user. The sibling Shading and Defect page tests now check refusals. This page's tests should too, and should check its switches as the check boxes they are.

The fixture now offers edit, box and field lookups and clears the camera record. It has no way to see what the send path reports when the camera refuses a line, or when typed input is turned away before sending. SendPath emits refused with the line and the camera's reason, and inputRejected with an explanation. I add a helper that tests call to connect both signals to one status string. A refusal shows as "line / reason", the same wording the Shading and Defect tests build. A rejection shows as its text alone. The string keeps the last message, like the status line the user sees.

I make box return a QCheckBox* through qobject_cast instead of a bare QAbstractButton*. Tests can then use check-box state directly. If the control is not a check box, the cast returns null and the test fails at once. This file probably needs the QCheckBox include. The tests should pin that each refused command leaves the camera's reason in status, and that a bad field value produces a rejection message and sends nothing.